The context menus in the contacts panel have no keyboard mnemonics. This covers the tree menu (Groups, New contact, Edit contact, Delete, Add to speed-dial) and the speed-dial entry menu (Edit entry, Clear entry). Keyboard users have no access key for any of these items, and translators have no ampersand to place. Every item in these menus should get an access key, in line with the other menus in the app, and translations should be able to carry their own.

Right now CreateTreeMenu and CreateSpeedMenu pass plain strings through tr() with no ampersand. The items show up, but none has an underlined access key. The main menu bar already uses mnemonics, and the rest of this pass gives access keys to the call log and dial pad context menus too. I keep the mnemonic inside the tr() source string instead of adding it in code afterwards. That way translators see and choose the key for their own language, as a German menu bar with "&Datei" and "&Anruf" does. Picking the letters is the main concern. Within the tree menu they must not collide: G for Groups, N for New contact, E for Edit contact, D for Delete, and S for "Add to &speed-dial", because A is a poor fit next to the others. The speed menu is separate, so E and C are free there. I use the same "&Edit entry..." and "&Clear entry" strings as the dial pad macro menu so both translate the same way.

I leave the numbered "Add to speed-dial %1" submenu items alone for now, since each has its own slot number. Changing these source strings orphans any existing .ts/.qm entries, so the translation files need regenerating and the German entries updating. A test should check the menu item texts, ampersands included, under the German locale so a missing or clashing mnemonic is caught.